The Windows platform test that checks that opening a missing file logs one warning handles log capture by hand. It registers a Logger sink that collects WARN messages into a vector and then removes it again. This boilerplate hides what the test is about. If an assertion is added before the sink removal, the sink can outlive the test. The test should read simply and capture warnings in a scoped way. Its expectations should stay exactly as they are.

Today OpeningAMissingFileFailsWithOneWarning calls Logger::AddSink with a lambda that pushes WARN messages into a local vector. It calls OpenWithDesktop, then removes the sink with Logger::RemoveSink before asserting. Cleanup depends on that explicit call happening at the right point. Every test that checks log output probably repeats this pattern. I want a small RAII helper in the test support area next to TempDir. I'll call it LogCapture. It takes a level filter, installs the sink in its constructor, removes it in its destructor, and exposes Messages(). Building it shared rather than inline means other tests can probably adopt it too, which is worth checking. The header that includes it will need to pull in the Logger declarations so LogLevel still resolves. It will also need to provide std::string and a vector-like result.

With the helper, the test no longer includes app/Logger.h or <vector> directly. The assertions keep their meaning. Exactly one warning is logged. It starts with "Platform: cannot open " followed by the absolute path, built from fs::current_path() and "no such file.txt", and then " (shell error ". I pull the expected prefix into a named string for readability. The helper itself should only record messages at the level it was given. That filter is what lets the test assert on one warning without other levels adding to the count.